When a polygon's ring index is kept between calls, the first build always pays for the full crossing tree whenever the strips are dense, even if only a small batch of points is ever tested. The first build should cost only what the current batch repays. Later batches should still get the tree once their combined work would have repaid it.

Today RingIndex's constructor always calls TreeIndex::for_kept, so a kept index builds the crossing tree whenever the strips are dense. The one-shot path, points_in_rings, already weighs the build against the batch size through TreeIndex::for_batch. So a caller that keeps an index and tests one modest batch pays a tree build it never recovers. I could always use for_batch in the constructor. But then a polygon hit by many small batches would never get a tree, even though the batches together would have repaid it. So I am adding an optional first_batch argument. When it is given, the tree is built only if for_batch decides to build it, and the index records that the tree was left out. A new method, tree_would_pay, adds each batch to a running total and asks TreeIndex::repaid whether the total would now justify the tree.

The Python binding's kept_ring_index has to change with it. Its reuse check calls tree_would_pay, and when that returns true it rebuilds with first_batch of -1. The counter is mutable, so the method is not for concurrent callers, and the header should say that. With the default of -1, other callers keep today's behaviour. Tests should cover three cases: a single small batch builds no tree, repeated small batches eventually trigger one rebuild with the tree, and sparse strips never request a rebuild.